In the main window's sort box, choosing "By free text" for a sort key leaves the cursor where it was. The user then has to click into the free-text field, and after typing, reach for the "Sort list" button. Choosing free text should move the cursor into that row's field, and pressing Enter there should sort the list, so the whole sort can be done from the keyboard.

Right now each row's sortKeys_ combo has an activated handler that only calls controller_.chooseSortKey(row, ...). The matching freeText_ line edit only forwards textEdited to setSortFreeText. So picking SortKey::FreeText changes nothing about focus, and Enter in the line edit does nothing; the only way to sort is the separate sortList_ button. I'll extend the activated lambda so that when the chosen key is FreeText it also calls setFocus on freeText_[row]. I'm using activated rather than a current-index change signal, so focus moves only on a user choice and probably not when the controller refreshes the combos. I'll also connect returnPressed on each free-text field straight to controller_.sortList(), the same action the button presumably triggers.

A test should drive it the way a user does. Focus sortKey1, arrow down to "By free text", and check that freeText1 has focus. Then type "rome", press Return, and check that "hotels rome" ends up first in listView.